Host-drive operations in the dos layer report failure as a plain int. DOS_OK means success and ERROR_* constants mean the DOS error codes. Because of that, the compiler cannot tell an error code from a count, an fd or a mode, and a test that fails prints only a bare number. The wanted outcome is that every fallible host-drive routine, including setting a file's attributes, returns a distinct error type. Its values should be comparable by name, success should be written explicitly, and a failing test assertion should print a readable error.

Today set_attributes_at returns int. It opens the entry with O_PATH | O_NOFOLLOW, fstats it, and rejects a dev/ino mismatch against expect with ERROR_ACCESS_DENIED. It also returns ERROR_ACCESS_DENIED when asked to make a symlink read-only, or to store attributes on a link. It adjusts S_IWUSR on regular entries, writes the DOSATTRIB xattr when needed, and returns DOS_OK. Failures from the system calls go through dos_error_from_errno with a host_action.

The problem is the int itself. Callers test with `if (int err = ...)`, so nothing stops an unrelated integer from being returned or compared. The surrounding host_file methods, sync_directory, open_host_file and the listing and cursor interfaces are all moving to returning an `error` enum at the same time. This function has to follow, or its callers would mix the two kinds. I am converting the signature and each return site. ERROR_ACCESS_DENIED becomes error::access_denied and DOS_OK becomes error::none. The control flow stays exactly as it is: same checks, same order, same xattr value. I could keep the int and convert at the call boundary, but that keeps the unchecked integer in the middle of the path. Switching the type in place is the cleaner cut.

This only holds if dos_error_from_errno now yields `error` and not int. I still need to confirm that where it is declared. Callers of set_attributes_at, probably the set_attributes override on the directory listing, must compare against error::none explicitly. That is because a scoped enum does not convert to bool the way the old int did. mode_set is still an unsigned out-parameter and is untouched.

Tests should assert against named values such as dos::error::none and dos::error::access_denied, not against 0. A printer for the enum lets gtest show names on failure. The cases worth pinning are: read-only on a symlink is denied, a swapped inode under expect is denied, and an ordinary attribute change returns none.